Saved exam records do not say whether a sitting was taken in the exam-hall mode. Once a sitting ends, hall sittings and ordinary practice sittings look the same in the Record table. The history needs to keep that distinction so results from each mode can be told apart later. Older databases must keep opening without error.

UpgradeSchema already handles columns added over time. It walks a list of (table, column, type) tuples and calls addColumn for each one. addColumn runs "alter table … add column …". If it returns a non-empty error string, that is handled. Record already got CarType, Seconds and ChapterRights this way, so hall mode fits the same pattern. I add an integer Hall column to the Record entries and extend the comment to say that 1 marks a hall sitting. This approach is better than a separate table or a mode string: it matches how the other per-sitting facts are stored, and it keeps old databases upgradable in place. Records written before the upgrade keep a null Hall, so readers should probably treat null as not-hall.

Other code has to change as well. insertRecord now writes Hall as r.hall ? 1 : 0, which means ExamRecord needs a hall field. Whatever sets that field when a sitting ends still needs a look. I should also check how addColumn treats a column that already exists, because UpgradeSchema runs against databases that have already been upgraded. A test should check three things: an old Record table gains Hall, running the upgrade a second time does not fail, and an inserted hall record reads back as 1 while an ordinary one reads back as 0.